The grid overlay is meant to draw only thin lines over the screen for a short time. On systems with no compositor its background is not transparent, so it hides the whole screen until it closes. Whatever sits between the grid lines should stay visible in every environment.

Right now the GridOverlay constructor makes the widget cover the whole primary screen, shows it without activating it, and closes it with a single-shot timer after kShowMilliseconds. It depends on a translucent background to let the screen show through. Without a compositor that translucency never happens, so the full-screen window draws an opaque fill. The fix is to limit the window's shape to the lines themselves using a mask. A shaped window works at the windowing-system level and does not need a compositor, which tweaking paint attributes or stacking order would not achieve.

I build a QRegion from lines_. A vertical line (x0 == x1) becomes a 1-pixel-wide rect running from min(y0, y1) over |y1 − y0| + 1 rows. Anything else is treated as horizontal at y0, 1 pixel high. Degenerate zero-length lines still cover one pixel. If there are no lines the region is empty, and I skip setMask, because an empty mask would make the whole widget visible again. The mask is 1 pixel wide, so the line pen in the paint code probably needs to stay 1 pixel or it will be clipped. A test should check that the mask covers exactly the line pixels, including reversed endpoints.